When this test executable runs under the leak checker, it reports a flood of allocations that GTK and the libraries beneath it (fontconfig, dbus, glib, pango, cairo and others) hold for the life of the process and never free. Those reports bury any leak our own code causes. The leak checker should report only what this program itself leaks.

Right now the test file only brings in the toolbox namespace and some helpers such as Exists. Nothing tells LeakSanitizer to ignore anything. So every process-wide cache that GTK, GDK, glib, gobject, gio, pango, harfbuzz, cairo, atk, dbus and fontconfig create at startup comes out as a leak when the process exits. I can't fix those libraries. An environment-variable suppressions file would only work where someone remembers to set it. Defining __lsan_default_suppressions with extern "C" puts the list inside the binary, so it applies on every run.

I match the libraries by name with leak: patterns. Pango and atk take a prefix, libpango and libatk, so their related libraries are covered as well. The function is weak because another screen test built into this same executable may define the same list, and two strong definitions would fail at link time. Whether such a sibling exists still needs a look. A test should check that a leak deliberately made in our own code is still reported.